The VST3 and CLAP builds give the host no bypass switch, so a host can only hard-switch the plug-in out. That clicks, and the effect's state drifts from where it would have been. The wanted outcome is a "Bypass" parameter in both formats, with "On"/"Off" texts. Switching it, even in the middle of a block, should fade smoothly to the dry input and back. Outside the fades the output should be exactly the input while bypassed, and bit for bit the unbypassed effect once the switch is off again. Both formats need one shared test check for this behaviour.

The shared test-host header already has helpers that measure things out of rendered audio, such as MeasureLfo, but nothing that judges a bypass. The VST3 and CLAP tests will both switch bypass at the same frames and expect the same result, so I want one check in this header that both can call. It takes the dry input, the wet output (rendered by the VST2 build, which has no bypass), the rendered output, the on and off frames, and the fade length. The tests will use 441 frames, which is kBypassFadeSeconds at 44100.

The check has to catch clicks without fixing a particular fade curve. Modelling a linear crossfade and comparing against it would tie the test to one curve shape. Instead I bound every step between frames. The bound is the largest per-frame step of either signal, plus the largest dry–wet difference divided by fade, plus a small 1e-6 slack. A hard switch shows up as a jump larger than that. To make sure the signals could actually reveal one, I first assert that the jump from wet[on-1] to dry[on] exceeds the bound. Otherwise the test would pass vacuously.

The exactness claims are checked with ASSERT_EQ, not a tolerance. From on + fade up to off the output must equal the input. Before on, and from off + fade onward, it must equal the wet render. That second part only holds if the effect keeps processing while bypassed, which is the point. Exact equality alone could pass an implementation that switches hard at some other frame. So I also require that in a window of fade/2 frames centred on each fade's middle, the output differs from both dry and wet. Bounds to check: off + fade must stay inside the buffer, which I assert, and on must be at least 1 for the jump check to make sense.

The helper needs std::max over an initializer list, hence <algorithm>. Sine currently lives in one test source and must become inline in its header, with <cmath>, so both format tests can build their input. The parameter count tests in both formats also grow by one.